The configurator has no way to capture the settings of the luminaires on a DALI line and restore them later. Users need to read each device's fade, levels, groups and scenes into a file and write that profile back to the devices, from the GUI and from the CLI. This matters for cloning installations and recovering from failures.

Right now ConfiguratorApp::installSubsystems builds the network, luminaire and sensor installations one after another. The luminaire installation gets ctx_, *main_, the main DALI channel and network_->network(), and the sensor installation gets all the DALI channels instead of the main one. Nothing owns profile read and write-back, even though the core task code (SettingsReadout, ProfileWriteBack) will exist. So I add a ProfileInstallation next to the sensors, built from the same arguments. I pass all of dali_->channels() rather than only .main, as sensors do, because a profile may probably need more than the main channel. I store it in a profiles_ member. The header still needs checking to confirm it declares that member as a unique_ptr.

Several other things change with this. The CLI gets registerProfileCommands, added to buildCommandTable. QtPrompts renames its three-argument saveFileName to proposedSaveFileName and makes it an override, so that profile saving can propose a file name through the Prompts interface. The order matters: profiles_ must be built after network_, because it takes a reference to network_->network(). A test should check the readout's query sequence, its failure counting, and that a device which does not answer is skipped without its settings being read.